When the logger is reached through a raw network device server, the line's rate belongs to the server and the program cannot change it. Today the operator can still pick 115K, and the logger can be told to switch and then be out of reach until it is powered up again. A fixed-rate line should keep the logger at 9600. Asking for 115K should be refused with an explaining message, and the 9600 option should stay selected.

Today BaudSwitch::selectBaud returns early if the port settings already hold the target rate. Otherwise it goes on, and the only refusal for 115K is when no logger is connected. Nothing asks whether the port can set its line rate. A raw device server keeps its own rate, so the logger would move to 115200 while the link stays at 9600. I'll check in selectBaud whether m_port.setsLineRate() is false, before the logger-connected branch. If it is false, I show an OkOnly box titled like the existing 115 KB error, say the rate is fixed, suggest an rfc2217:// port, and emit baudSelected(false) so the UI goes back to 9600. I'll also make comText say "Net" for network addresses, via PortAddress::isNetwork. Going down to 9600 still goes through, since it asks the line for nothing new.

The test port wrapper gets a lineRateFixed switch that makes setsLineRate return false. The test should log on with that switch set and confirm that the header is valid, the port is still "9600,N,8,1" and the logger is still at 9600. It should then click OptBaud115K and check that exactly one dialog appears with the fixed-rate text, that the logger stays at 9600, and that OptBaud9600 stays checked. Whether logon itself tries to raise the speed on its own still needs a look.